The dictionary checker only checks a table's data file against what the report reads: its record length and its indexes. It does not look inside the file. Pages, records and keys can be damaged and still pass. A dictionary that can't be read whole currently stops the data-file checks entirely. We want every data file checked through, even when the dictionary is incomplete.

Today CheckDataFile takes the table, its columns by reference and its segments. It prints problems through the global ReportProblem. It opens the file without an owner name and compares the statistics with the dictionary's record length and indexes. Columns come from ReadColumns in the run loop. If a field read fails, the loop returns through Fail, so no later table's data file is looked at. Also, a missing file in a folder that does not exist passes.

I am changing the columns parameter to a pointer. A null pointer means the dictionary could not be read whole, and the file is then checked on its own. Problems now go into an explicit ProblemLines rather than a global counter. After the statistics comparison, the function walks every page, record and key using the integrity checks in file_integrity.h. The same integrity checks also run over the three dictionary files in RunCheck. The types now come from dictionary_model.h instead of dictionary_scan.h. I am dropping the header comment's wording about the missing-folder archive case; whether that case still passes in the implementation needs a look. Tests should cover three things: a null columns pointer still reports page and key damage, a clean file reports nothing, and a system-table location is never opened.